The second view and the main view disagree about where the view centre is when the anchor is off. The main view skips a system member whose position would turn the centre non-finite, and always adds each member's mass to the running total. The second window does neither: it can end up with a NaN centre and drop a member's mass from the total. In these edge cases the two windows frame the same system differently. Both windows should centre on the same barycentre, computed under the same rules.

Today `MainView::viewCentre` starts at the focus body and returns there if the anchor is on. Otherwise it folds each entry of `SystemElements` into a running mean. It skips out-of-range indices and keeps the old centre when the total is zero or the ratio or the new coordinates are not finite. It adds every member's mass to `group` regardless, then stores that in `GroupMass`. `Form2::pPplot` has its own copy of the loop, and it has drifted. It checks `total` and `q` but not the new coordinates, so a non-finite position poisons the centre. It also `continue`s past `group = total`, so a skipped member's mass never enters the running total and later members get a different weight than in the main view.

I want one routine that both windows call. I am moving the loop into a free function that takes a const `State` and returns the summed mass instead of writing it. The second window only reads the state, so it should not change `GroupMass` just by painting. `viewCentre` then becomes a thin wrapper that stores the returned value only when the anchor is off. That matches today, where the early return left `GroupMass` alone. With the anchor on, the function returns `GroupMass` unchanged so callers get a sensible value. I need to declare it in the main view header and have the second view include that header.

Tests should check that both windows give the same centre for the same state. They should cover a member that brings the running total to exactly zero, a NaN or infinite mass or coordinate, an out-of-range index in `SystemElements`, and the anchor case. In that case the centre is the focus body and `GroupMass` is untouched.